On Linux under an X server, pressing Ctrl+Alt+F12 in the client window does not reach the remote host as F12. The X server takes that combination for its own switch to virtual terminal 12. The window then gets a release with no press before it, or a key Qt cannot name at all, so the host sees either nothing or a stray release. Users rely on Ctrl+Alt+F12 on the remote machine and need it to arrive as a full F12 press and release. Other platforms, plain F12, and all other keys should behave as they do today.

Today keyPressEvent and keyReleaseEvent each map the event to a PC scan code with qtkey_to_pc_scancode, using only the Qt key and its modifiers. The result goes straight to key_receiver, with 1 for a press and 0 for a release, and auto-repeat releases are dropped. This only works when Qt both recognises the key and delivers the press. On X, Ctrl+Alt+F12 breaks both assumptions. The server consumes the press as its VT-switch binding. What comes through can carry a Qt key of 0, or some other key such as Key_Launch0, in place of Key_F12. Either way the lookup gives 0 or the wrong code, and the host never sees F12 go down.

I plan to fix this in two layers, both kept free of QKeyEvent so I can test them directly. The first is key_event_scancode. On X, when the native scan code is 96 (the F12 key's X key code under both evdev and the older driver) and Qt does not call the key F12, it treats the key as Key_F12. Otherwise it defers to qtkey_to_pc_scancode. The second is a small stateful KeyEventTranslator per window. It remembers whether an F12 press was sent. If an F12 release arrives on X without a matching press, it sends a press followed by the release, so the host sees a complete keystroke.

I prefer this to special-casing the Ctrl+Alt modifiers. The server decides which combinations it takes, so tracking whether the press actually arrived is more robust. The translator only rewrites code 96 on X. Code 95 (F11) with a key of 0 stays unknown, and code 96 off X means nothing special. Plain F12, pressed and released normally, must still produce a single press and a single release, because the flag is cleared on each F12 release. Other keys' orphan releases stay plain releases. Off X, an F12 release is never turned into a pair.

The window needs to decide once whether it is on X. I'll check for the "xcb" platform name, hold the translator as a member constructed with that answer, and send every scan-code/state pair it returns. The header needs the scancode table include. Tests should cover these cases of key_event_scancode: the VT-switch key, real F12, another Qt key on code 96, the F11 code, a letter, code 96 off X, and F12 off X. A sequence test should check the translator's output on its own: Ctrl and Alt presses, then the synthesized F12 pair, a normal F12 press and release, an orphan letter release, and the non-X release.